Dragging the sheet splitter in the main window works, but the strip markers that follow are fragile. After a release, markers are redrawn for every line up to the last one shown, even when a label is hidden but still carries an old symbol. There is also no way to repaint the markers on their own when a stock's rating changes without moving the splitter. The splitter bar should also keep one consistent grip height while dragging. The wanted outcome is that only lines actually shown get markers, kept current from their ratings.

Right now `Splitter_MouseMove` moves `m_splitter` with a hard-coded height of 30 twips, while the construction code sizes it separately. The splitter is becoming a `SplitterGrip` with its own `HeightTwips`, so both the drag and the initial placement should take the height from that constant. `Splitter_MouseUp` lays out the tree arrows and images, then loops from 0 to `lastVisible`. For each label with a symbol it looks up `RecommendationValue(GetRecommendation(symbol))` and draws the marker. Only after that loop does it fit `m_picSplit` to `m_fg`'s top and height. The loop only checks that the text is non-empty, so a label the layout has hidden but not cleared still gets a marker.

I'll move the marker loop into a public `RedrawStripMarkers(int lastLine)` whose default covers every strip line. That lets other code, such as a rating refresh, repaint markers without going through the splitter. Because callers can now pass any bound, the loop also stops at `StripLineCount`. It skips labels that are not `isVisibleTo(m_picCont)`, not just empty ones. `Splitter_MouseUp` calls the new routine with `lastVisible` and then fits `m_picSplit`. Each step stays in its own `TryStep`, so one failure doesn't stop the rest.

At the start of the release I also set `m_splitterMoved`, before any step that might fail, to record that tree, strip and grid were laid out again. What reads it still needs a look; probably resize or refresh logic. Tests should check three things: hidden lines with stale text get no marker after a drag, and calling the redraw with no argument stays within `StripLineCount`. The splitter should also keep the grip height while being dragged.